When an RTF/WinHelp document is imported, the page shown first is sometimes not the document's first page of text. It can be an empty page made early, for example for a link's target. The first page shown should be the first page that really holds the document's text.

Right now `NewPage` sets `m_firstPage` to the index of whatever page it makes first. Pages are made for more than text, though. `PageForContext` probably goes through `NewPage` to reserve an empty page for a WinHelp context that a link names before its topic arrives. That empty placeholder then becomes the opening page. The first page made is the wrong signal. What matters is the first page whose content is actually stored. I also considered skipping context pages inside `NewPage`, but a reserved page can later receive the real topic text, so order of creation still would not match order of content.

So I'll remove the assignment from `NewPage` and add `PageStored(int)`, which records the page only while `m_firstPage` is still negative. It has to be called wherever a page's text is stored; those call sites still need a look. `StartIndex` calls it directly after naming the index page, and only when `NewPage` did not return null. If nothing is ever stored, `m_firstPage` stays negative, and its consumers need checking for that case. A test should link forward to a later topic before any text and confirm the first shown page is the first topic. A second test should check that an index-only document opens on the index.